When a skinned menu opens, some items show stale enabled/disabled states. For example, after a database is created, "Compact" in the File menu can still appear disabled until something else refreshes it. Menus should always open with every item reflecting its action's current state, including the menus that belong to the frames the main form hosts.

Idle processing updates only the main form's own menu from its actions. Menus owned by node editor frames never get that refresh, and a skinned menu can open before an idle pass has run. The items then keep whatever Enabled state they last copied from their actions. The skin form already offers an OnSkinMenuOpen event that fires just before a menu opens, so that is the right moment to bring items up to date. Forcing extra idle passes or sprinkling updates into each action's handler would be scattered and would still miss the frames.

In the handler I walk the form's components. For each TMenu, I recurse through its items calling InitiateAction, nested submenus included. For each TNodeEditor, I descend into its own components so its menus are covered too. Other component kinds are skipped. The constructor hooks bsSkinForm1->OnSkinMenuOpen, and the header declares the handler. A test should create a database, force aCompactDB disabled so the File menu's compact item is disabled, then trigger SetFormActive on bsSkinForm1 (which probably raises the menu-open event) and expect the item to become enabled again.